Storing a crawled item makes the single video worker do all of the CPU work as well as the SQL. It converts the item, lower-cases, normalises and hashes its title, and writes its data as JSON, and meanwhile other crawls wait behind it. That pure work should run on the crawl's own thread, so the worker only runs SQL. What gets stored must not change: the same records, the same duplicate matching, and a data-JSON refusal still reported where the record is written. The header's account of threads and transactions must also describe the new arrangement.

Today `store_crawled` does everything on the worker thread. It fetches the stored record, then calls `crawled_detail_to_vod`. `find_duplicate_candidates` computes `normalize_title`, `dedup_title_hash` and `text::to_lower` of the record's title. `insert_detail` goes through `bind_detail`, which calls `data_to_json`. None of that needs the connection, so I split storing in two. A preparing step converts the item through `convert_crawled_item`, which yields the detail and its title forms, and writes the data JSON while keeping the `std::expected` error rather than failing early. The storing step takes that prepared value and does the SQL. `store_crawled` stays as both steps in one, so existing callers keep working.

Duplicate lookup gets an overload that takes `TitleForms`. The old signature forwards with `title_forms(record.title)`, so both overloads bind the same four parameters. The precomputed forms come from the fresh item. That is right even on update, because the title the lookup should use is the fresh one, though I should confirm the merge really keeps it. For JSON, only the insert path can use the pre-written string, through a new `insert_detail` overload and a shared `bind_written` helper. An update merges the stored data first, so `update_detail` must still write it again. A refusal must stay an SQL-side error at write time, which `bind_written` keeps by checking the passed result.

The header comment also changes. It now says each store runs inside a page transaction with a savepoint that keeps what it wrote, and the code for that probably lives elsewhere and needs a look. Tests should pin down several things. `store_crawled` must give the same result as the two steps run separately. Both candidate overloads must return the same rows. An insert whose data JSON was refused must fail at write time. An update must persist the merged data, not the fresh data.